The patcher's exit codes are scattered. The console layer defines ExitOK, ExitUpdate and ExitFehler as bare ints. The startup code and the window code return literal 2 and 0, and the window has its own code for a missing WebView2. Nothing ties these together, so the console run, the window run and option parsing could drift apart in what a number means. Every place the process can end should draw on one shared, named set of outcomes from the core. The numbers callers and scripts see today must stay exactly as they are. The console tests should check against that same set.

Right now the console header declares three inline constexpr ints: ExitOK as 0, ExitUpdate as 1 and ExitFehler as 2. Each has a short comment saying what it means. The console functions rueckgaengig, nurPruefen, aktualisiere, selbstUpdate and ausfuehren all return kern::Resultat<int> and hand back one of these ints. Ausfuehren turns an error into ExitFehler. Outside the console, the option-parsing paths in the startup code return a literal 2 on a parse error and 0 after printing the version. The window's Starte returns 2 when creating the window or the WebView fails, 0 at the end, and ExitKeinWebView2 when the loader or the runtime is missing. So the same meanings are written in several places, some as names and some as bare numbers.

The root problem is that the meaning of a process outcome lives in the console layer. The other entry points either repeat the numbers or keep their own constant. I want one enumeration in the core, kern::Ausgangscode, in kern/grundlagen/ausgangscode.hpp. It has Fertig, UpdateVerfuegbar, Fehler and KeinWebView, plus a constexpr kern::alsZahl that gives the number. I could just move the three ints into the core and add a fourth. A scoped enum is better because the console functions can then return kern::Resultat<kern::Ausgangscode>, and the compiler stops an arbitrary int from slipping through as an outcome. The conversion to int happens only at the very edge: Ausfuehren, konsoleStarten, starte and the window's Starte. alsZahl must be constexpr so the tests can build compile-time constants from it.

The console header drops the three constants and includes the new header. The comment on ausfuehren now says an error means Ausgangscode::Fehler. In the console's own code, every return ExitOK becomes kern::Ausgangscode::Fertig and ExitUpdate becomes UpdateVerfuegbar. In Ausfuehren, the "code ? *code : Fehler" choice is made on the enum and converted once through alsZahl. The startup code and the window code replace their literals and ExitKeinWebView2 with alsZahl of the matching enumerator. Where ExitKeinWebView2 was defined still needs a look, so that no stale constant is left behind. The number KeinWebView maps to has to equal the old value exactly, or any external caller relying on it would break.

The edge cases are mostly about keeping values stable. Fertig must stay 0, UpdateVerfuegbar 1 and Fehler 2, as the removed constants had them. The check-only path relies on the difference between 0 and 1 to tell "all current" from "update needed". A failed self-update still returns Fehler through the error path, and a successful one returns Fertig.

The console tests used ExitOK, ExitUpdate and ExitFehler, which will no longer exist. In the anonymous namespace of the test file I define Fertig, UpdateVerfuegbar and Gescheitert as constexpr ints computed through kern::alsZahl. They are ints because the tests compare against what lauf returns, and that is the int the process reports. I name the failure constant Gescheitert rather than Fehler so it doesn't get confused with kern::Fehler, which the same file uses to build dialog errors. Every expectation then switches over: the table cases in GameStartsOnlyAfterASuccessfulUpdate and FolderDialogOnlyWhenNothingNamesAFolder, the asserts in SettingsUpkeep, FailedSavesAreNotesAndKeepTheExitCode, RememberedRelativeFolderStartsTheGame and the self-update test.

Going through alsZahl keeps the tests tied to the real mapping and not to copied numbers. It would still be worth adding a small test in the core that pins 0, 1 and 2 outright. That way a reordering of the enumeration can't quietly change what scripts see.